The DragonDOS code describes the same on-disk facts in several ways at once: prefixed global constants such as the entry count, the flag bits and the bitmap sizes; a local entries-per-sector figure; and a separate entry-offset helper. Each source file that handles the directory (delete, put, commit, entry writing) reaches for these on its own. I want a single authoritative description of the DragonDOS layout that every one of these files uses. That way a layout fact lives in one place and cannot drift between files.

In DeleteDragonFile, the function first marks the sectors that other live main entries claim. It skips continuation records by testing the kDragonContinuation bit. Then it walks the deleted entry's continuation chain. That walk uses a visited vector sized kDragonDirEntries, sets each flag byte to kDragonDeleted through WriteDragonFlags, and follows NextEntry while kDragonContinued is set. It stops once the next record is past EntryCount, past kDragonDirEntries, not a continuation, or already deleted. The put path's ContinuationsOf and the commit path repeat the same walk and the same bit tests with those same global names. The entry writer also keeps its own kEntriesPerSector and a DragonEntryOffset helper.

These names now belong in the dragondos namespace as kMaxEntries, kFlagDeleted, kFlagContinued and kFlagContinuation. In this function the work is a plain rename. The loop bounds, the visited tracking, the break conditions and the claimed-sector pass all stay exactly as they are, so deletion behaves the same. I am not adding a wrapper or keeping aliases for the old names. Aliases would bring back the duplication this change is meant to remove. The entry writer keeps WriteDragonFlags, so this file's call to it is unchanged. One open question is whether any old names, such as kMaxDirEntries or kDragonUnusedEntry, are still used elsewhere. If the old kDragon constants are deleted, anything I miss will stop compiling.

The values must match the old ones exactly: the entry count, each flag bit, and the directory and backup offsets. Otherwise deletion would quietly write the wrong bytes. The existing tests for deletion should pass without edits. They cover a file with continuations, where every linked record and both directory copies must read as deleted, and a self-looping NextEntry chain, where the visited guard must still stop the walk.